Today there is no way to shut the program's network down while a request or a download is still running. A slow reply can keep the network manager's thread alive past the end of the program. Test fixtures also leave open connections behind for the next test. I want a way to close the network at once. Whatever is under way should end as cancelled, for both an open request and a download to a file, and no partial file should be left. The next request should simply work again.

Right now `red()` keeps a function-local static QPointer to a manager that the application owns. Nothing outside `red()` can reach it to tear it down. The test fixture's destructor only calls `clearConnectionCache()`, so a reply still under way keeps running. As I understand it, such a reply can hold the manager's thread in a signal that waits on the main thread, for example the end of a TLS handshake. Deleting the manager then does not stop that thread promptly, and it may be left running.

So I will move the pointer into an accessor and add `cierraRed()`. It clears the pointer, deletes the manager's direct child replies first, then deletes the manager itself. I register it as a post routine so it runs while the application object still exists. I remove it before adding it again so it is registered only once, even though new managers get created. For the transfer to end as cancelled instead of hanging, `Transferencia::pide` needs to hook the reply's `destroyed` signal and call `aborta(ERR_INET_CANCELADO)`. The fixture's destructor should call `cierraRed()` instead of only clearing the cache.

The test points one slow path (5000 ms delay) and one quick path at a local server. It closes the network only after the server has seen the slow request. It checks that `OpenURL` fails with ERR_INET_CANCELADO, that the last state is icError, and that nothing is still executing. Then it checks that a file download fails and leaves no file. Finally it checks that the next request gets its answer.